The file-handling window tests don't follow the project's formatting style. They bind `&` and `*` to the variable name (`const std::string &ruta`, `QWidget *w`, `qobject_cast<QMessageBox *>`). Other sources put the symbol next to the type (`const char* boton`, `std::function<void(TForm1&)>`). A formatter run over the tree would rewrite these lines, so every later diff touching them carries style noise. I want this test file to read in the same style as the rest, with no change in behaviour, so that formatting checks pass and reviews show only real changes.

The test file mixes two pointer and reference styles. Its helpers, `leer`, `pixelesDistintos` and `mensajeDe`, take parameters written `const std::string &ruta` and `const QImage &a`. The `Elector::instalar` method takes `TForm1 &form` and its lambda takes `const PeticionArchivo &p`. The modal-dialog callbacks take `QWidget *w` and cast with `qobject_cast<QMessageBox *>` or `qobject_cast<QFileDialog *>`. The loops over button names iterate `const char *boton`, and the date picker is fetched into `auto *entrega`. Other test and source files are moving to the type-side spelling: the accessory tests' `QWidget* w` and `const Instancia& b`, the toolbar cases' `const char* nombre`, and the `dialogoArchivo(QWidget* padre, const PeticionArchivo& peticion)` declaration. This file should match them.

The cause is simply that the file was written before the style was settled, or under a different formatter setting. The tree now appears to be under one formatter configuration with left-aligned pointers. The same sweep also splits the long `kControles` table one entry per line and the `casos()` initialisers one field per line, and collapses the double space before a trailing comment to a single space. So I won't hand-pick spellings. I'll let the formatter decide and only confirm that this file ends up in the state it produces. That keeps the next formatting check from touching it again.

A manual search-and-replace on ` &` and ` *` would be risky. It would catch the `[&]` and `[&texto]` captures, address-of uses and any multiplication. For example, `a.width() * a.height()` in `pixelesDistintos` must keep its spaces around the operator. It would also risk the `*pagina` dereference passed to `textoProyecto`. The formatter knows the difference between a declarator and a binary operator, so I'll trust it and then read the result. I'll pay attention to the lambda parameter lists inside `alAbrirseModal`, the `qobject_cast` template arguments and the range-for declarations, which are the spots where a type and a `*` sit next to each other.

Nothing should change semantically. The function signatures are identical apart from whitespace, so callers, overload resolution and the `std::function` targets stay the same. The test names, including `DesignSavedAsThenNuevoThenOpenedIsTheSameInEveryView` and the file-dialog test, are untouched. The string literals, such as the expected window title `" Quarvel - casa.qvp"` and the date text `"20/4/09"`, must come through byte for byte. Those are worth a glance because they are what the assertions compare against.

Other files need the same pass for the tree to be consistent. The header declaring `dialogoArchivo` and the other window tests are part of the same sweep. I'd probably also look over the rest of the test directory and the sources, to make sure no file is left in the old style and to catch any file the formatter config excludes. If the repository has a formatting check in CI, it should now pass for these files.

No new test is needed, because behaviour doesn't change. The evidence that nothing broke is that the existing suite builds and passes exactly as before. That covers the four-view image comparison through `pixelesDistintos`, the delivery-date picker state, the client toggle, and the file dialogs opening in the project folder with cancellation leaving the project text unchanged. I'll also run the formatter in check mode over the file to confirm a second run produces no changes.